Renaming a Paradox table on the target side moves the wrong set of files. Companions whose names differ from the data file only in letter case, such as ORDERS.MB next to orders.db, stay behind. Unrelated files that happen to share the base name, such as orders.txt or orders.bak, get renamed with the table. Files that a deleted table left under the new name can be silently adopted by the renamed table. The rename should move exactly the table's own files and keep each extension's spelling. When any file already belongs to the new name, it should refuse and name that file.

Right now tableFileMoves lists the whole folder with QDir. It treats as a companion every file whose completeBaseName equals the data file's, except files with a "db" suffix. That base-name comparison is an exact, case-sensitive string match. So ORDERS.MB or Orders.x02 beside orders.db are missed and left orphaned, and the memos stop resolving under the new name. The comparison also ignores what the suffix is, so orders.txt or orders.bak get dragged along as if they were Paradox files. I want the companion set to be the table's real files. That means Paradox extensions only, matched without regard to case. A helper in the paradox layer, tableFilesOf, is a better place for that knowledge than a directory scan in the form code. I wrap it here to convert names through QFile::encodeName and decodeName.

The existing-name check has a related gap. nameIsTaken only looks at the destinations of the moves I'm about to make. Suppose the table has no .PX but a deleted table left OLDFISH.PX behind. Renaming to "oldfish" is then allowed, and the stale index silently attaches to the renamed table. Its message also always claims "a table named … already exists", which is misleading when the obstacle is a stray memo file. Instead I check every file that belongs to the new name's table. Anything that isn't one of the files being moved blocks the rename. The message names that file, so the user sees exactly what is in the way. A rename that only changes letter case still works, because the moved files are recognized by QFileInfo equality.

There is one more case. On a case-sensitive filesystem, orders.db and ORDERS.DB could both exist and share the same companions. Moving the companions with one of them would break the other. So renameObstacle also looks among the old base name's files for a second data file and refuses with "its files are shared with the table file …". Because of that, isDataFileName lives in its own small function, used both here and to strip data files out of the companion list.

The caller in PushButton7_Click computes the companion list once. It passes the list to renameObstacle first and builds the FileMoves only when nothing is in the way. This keeps the two views of "the table's files" identical. Each companion's destination is the new name plus that companion's own suffix, so Orders.x02 becomes Sales.x02 and ORDERS.MB becomes Sales.MB. With the directory scan and findIgnoringCase gone, the QDir include and the paradox/File.h include can go. The code needs paradox/TableFiles.h instead. While I'm here, oneTableChosen reports fixed error-trap lines 106 and 108. Those lines fit PushButton6_Click but not PushButton7_Click, whose checks sit at 102 and 104. I give it a firstLine parameter, and the second check uses firstLine + 2.

The test for the happy path should use mixed-case companions: ORDERS.MB, orders.PX, Orders.x02, orders.XG0 and orders.Val. It should check that they all move with their extension spelling kept. Strangers should stay in place: ORDERS.txt, ORDERS.bak, an extensionless ORDERS, orders.X0G and ordersx.db. The memos must still read under the new name. The refusal test should add a leftover OLDFISH.MB and an answer of "oldfish". It should expect a fifth message naming that exact path with "already exists", and check that orders.mb and orders.db are untouched.

I still need to confirm exactly which extensions px::tableFilesOf accepts, including X0G against XG0. The test assumes the secondary-index spellings in that list.